The run history page speaks in journal tokens. Verdicts show as "no-match", "logged-out", "cut-short · logged-out", and step outcomes as "pressed" or "finished", in a window that is otherwise all Chinese. Operators should see a plain Chinese word for every verdict and every step outcome. The journal token should stay available as a tooltip so it can still be matched against the log files.

The page also sticks to whatever cycle was selected when it was first filled, so it never moves to newer cycles as they end. It should follow the newest cycle until the operator picks another one. Picking the newest again, or reopening the page, should resume following.

Today `HistoryResultText` builds the result column from `cycle::VerdictToken`. When a cycle did not reach its end, it appends " · " and the token of what the cycle met on its way. The steps list likewise shows the outcome token. So the operator reads raw journal vocabulary. Selection is handled in `ShowCycles`: before refilling, it reads the current item's key and restores it afterwards. Whatever was current at the first fill, usually the newest cycle at that moment, therefore stays current forever, and a new cycle ending never pulls the view forward.

For the words, I want one shared place that maps each `cycle::Verdict` and `cycle::Outcome` to Chinese: `app::VerdictWord` and `app::OutcomeWord` in a small cycle-words header. The header band's alert line needs the same verdict names, so the table should not live inside the history page. I keep the composition rule in one template that takes a naming function. Called with `VerdictWord` it gives the visible text; called with a token-returning function it gives the tooltip. The " · " joining therefore stays identical in both, for example "被打断 · 登录失效" shown over "cut-short · logged-out". A running cycle has no verdict, so its text and tooltip are both "进行中". Step outcomes get the same pattern: the word is shown and `OutcomeToken` goes in the tooltip. The outcome words differ from the verdict words where the meaning differs. A step that met a logged-out page reads "登录失效，未按", while the cycle reads "登录失效".

For following, I stop re-deriving the choice from the current item inside `ShowCycles`. Instead I record `chosen_key_` in the `currentItemChanged` handler. The rule is: if the operator lands on the top-level item 0, the key is cleared, meaning "follow the newest". Any other item stores that item's key. This only works if programmatic changes during the fill do not reach the handler, which the fill's scoped block probably already ensures; I need to confirm that. For reopening, I override `showEvent`. If the show is not spontaneous and a choice is held, I clear the choice and re-run `ShowCycles` on the current cycles. A window restored from the taskbar arrives as a spontaneous show and keeps the operator's pick.

Existing expectations shift because of this. In the earlier-runs test, after this run's first cycle ends, the page used to stay on the earlier run's "no-match" cycle. It now moves to the new cycle and shows "已按下", so the test has to select the earlier rows explicitly. A cycle chosen deeper in the list must still stay chosen as the list grows, and the final assertion there still covers that.

The tests need to pin down several things. Every verdict row needs both its Chinese text and its token tooltip, and every step row needs `OutcomeToken` as its tooltip. A table-wide check should confirm each verdict and outcome word is non-empty, distinct within its kind, and contains CJK characters. That check iterates the enums up to `kStopped` and `kDropped`, which assumes those are the last values and is worth confirming. The following behaviour needs real mouse clicks on a shown page, because `setCurrentItem` alone does not distinguish the operator from code. The test walks the sequence in order: the newest is followed at start; a choice of an older cycle holds when a new one ends; choosing row 0 resumes following; hide-then-show returns to the newest.

Elsewhere, the main window's alert label should use `VerdictWord` with the token and full date in its tooltip. Its tests change along with this one.